Each macro expansion currently copies the macro's whole body token by token. Long or deeply recursive expansions therefore cost a lot of time and memory. Expansion should read a macro's body without copying it. Runaway expansions must still stop, each with a clear message naming the macro.

Today a `Macro` holds `body` as a vector of tokens, plus `roles`, which `ClassifyBody` fills once the body and parameters are set. Expansion then probably copies `body` into its pending input every time the macro fires, and a self-referential macro such as `A A+1` copies the body again at every nesting level until the nesting limit stops it. I want `ClassifyBody` to also build one immutable run of the body tokens. Expansion can then point at that run instead of copying. I hold it through a `shared_ptr<const TokenRun>` rather than a raw pointer into `body`. A raw pointer could dangle if the macro is redefined or undefined while its expansion is still being read, or if the table moves its entries. Because the run is const and shared, pending expansions can keep it alive safely.

The run has to stay in step with `body`. Anything that edits the body after `ClassifyBody` runs would leave it stale, so the callers still need a look. Empty bodies should still produce a valid run. The expansion side probably also needs a queue limit. The tests should pin the new runaway behaviour down. Growing expansions such as `SelfReference` and `MutualReference` should report "macro expansion too large in macro 'A'" and "macro expansion too large in macro 'Y'". `RecursiveCall` should report more than 1048576 nested expansions.